Drum transcription can't be reached from the menus today. I want the Transcription menu to offer a "Drum transcription..." command that ends in the drum dialog on a chosen MIDI track. It should be enabled only while a project is open, like the import/export commands are.

In projectClosing, MainFrame disables ImportMidi, ExportMidi, ImportAnnotations and ExportAnnotations together, and it disables RunTranscriber separately. I'm adding a Transcription menu item with a new ID and a handler that calls the existing runDrumTranscription. The item has to follow the same lifecycle as the others. createMenus disables it up front and enableProjectCommands turns it on. The simplest and most consistent way is to put the new ID into the existing grouped loops instead of writing a separate enableMenuItem call. In projectClosing that means adding it to the import/export list, so closing a project greys it out again and a stale click can't reach a track that no longer exists.

The test should add a meter and a "Drums" MIDI track, then assert that the item is enabled. It fires the menu command and checks that the chooser dialog appears before the drum dialog. It also checks that exactly one Drumtrans strip lands on the track and that no analysis starts. After closeProject, the item must be disabled.